Today the single tollymac program links the Qt desktop face, so even a headless hub (a server or systemd user service run with --headless) maps Qt and the libraries it pulls in, about 9 MB it never uses. I want a headless hub to carry none of that, while a user who starts tollymac without --headless still gets the tray exactly as before. If the desktop face cannot be started, the user should get a clear message that suggests --headless. Autostart entries and the install layout must keep pointing users at the program they actually launch.

Right now main applies malloc tuning, blocks SIGINT and SIGTERM, installs the platform log sink, and only then parses LaunchOptions. It handles help, version, moving secrets to the keyring and headless mode, and otherwise falls through to runTray. Because runTray lives in the same binary, every start links and maps Qt, even a headless one. The fix is to build the tray face as its own executable, tollymac-tray, from this same main source, with TOLLY_TRAY_FACE defined. The plain tollymac build leaves out the TrayRunner include and the runTray call.

In the plain build, main has to decide very early whether it will be the hub or will hand off. So I move the LaunchOptions parse to the top of main, before applyAtStart, the signal mask and the log sink. If none of headless, help, version or moveSecretsToKeyring is set, it calls execv on the tray program. I use exec and not a child process because the face then becomes the process the user started. It keeps the same arguments and process identity, and nothing has to be reaped. The tray program then runs the same main from scratch and does its own malloc tuning and signal setup. That is why the handoff has to come before any of that setup and before any thread starts.

To find tollymac-tray I read the /proc/self/exe symlink and replace the filename, so it resolves beside the running binary no matter how it was invoked. If the read fails I fall back to a bare "tollymac" name, which becomes a relative "tollymac-tray". argv[0] is pointed at the tray path. If execv returns, I print the path and strerror(errno) with a hint to use --headless, and exit with 2. The final runTray call in the plain build becomes an unreachable return of 2.

Other things have to follow. AutostartEntry reads /proc/self/exe, so when it runs inside tollymac-tray it would write tollymac-tray into the entry. It should map that back to tollymac, the program users start. The install must also ship bin/tollymac-tray, and the install test should list it next to bin/tollymac.